Failure texts that come from the data layer are still English-only. Some examples are why a catalogue or language file cannot be read or written, why a file is in use, or why SQLite refused something. Other texts in the program follow the chosen language, so an Italian user sees a mixed message. This happens in the read-only "viewing only" notice and in the error boxes shown while closing the stores. These reasons should appear in whichever language is in effect when the user sees them. That includes a language switch made after the catalogue was opened view-only.

Right now `viewOnly` builds its reason in one language. It takes the system's `whyNoLock` text, or falls back to the `NoReasonGiven` message in the remembered language. It then shows the `CannotLock` message and connects `LanguageStore::changed` to a lambda that calls `setReadOnly` again with a freshly translated `ViewingOnly` sentence. In `close`, `errorBoxText(e.text())` shows whatever single string the `AppError` carried. That string was hard-coded English in the store code, such as "It is in use by another program" or "Cannot read file …".

My plan is to carry both languages from the moment a failure is made. The data layer throws before anyone knows which language the user wants, so it should produce a Bilingual text. Here `both(id)` gives a catalogue message in both languages, and `asIs` gives a path or the system's own words, which are the same in both. The code that shows the text then picks the language. With that in place, `setReadOnly` can take a Bilingual once, and the signal connection goes away: the records store can choose the language when it throws. `Bilingual::arg` fills every placeholder in one pass, so a folder name containing "%2" is not filled in a second time. That matters here because the absolute path and the lock file path go into `CannotLock` side by side.

`close` needs a language even when `open` never ran or failed partway. To cover that, I add an `english()` helper. It asks `m_language` only once `open` has set `m_languageRead`, and otherwise falls back to `rememberedEnglish` on the exe folder. Tests should check three things. A view-only refusal's reason should follow a language switch. A close failure should show Italian when Italian is remembered. A path containing "%2" should stay intact in `CannotLock`.